Long antenna or wheel names are cut to fit their fixed buffer, and the cut can land inside a multi-byte UTF-8 character. The next saved file then holds a broken byte sequence that strict readers reject. Names should be shortened only at character boundaries. Tests also need a way to check the document that would be written, without writing a file.

Today copy_text does strncpy of size - 1 bytes and then terminates the buffer. When a name such as 48 'N's followed by "é" overflows, the lead byte 0xC3 survives and its continuation byte is lost. write_xml_tree then saves that stray lead byte. My fix is to measure with strnlen. If the byte right after the cut is a continuation byte (top bits 10), I step back over continuation bytes to the lead byte and drop it too. When the whole character fits, as with 47 'N's plus "é", it stays intact. A test should pin down both of those cases. A full UTF-8 decoder would be more than this needs. The n > 0 guard covers names made only of continuation bytes.

I also want tests to inspect the output document without touching disk, so I make build_document public and document it in the header. While here, the WHEELS current guard in read_body repeats work from_str already does: it returns the default when the child or the attribute is absent. So I can call it directly.